The sources follow no single layout. Braces sit on the same line as function, namespace, struct and control-statement headers, long declarations wrap at a narrower width than other code, and continuation lines are indented by hand. This is true across the library, its header, the tests and the image-making tool. We want one consistent style, applied mechanically everywhere, so that future diffs carry only real changes and contributors need not guess at the house style. Behaviour must not change at all. The change should touch whitespace and line breaks only.

Right now the drawing code puts the opening brace on the header line everywhere. That covers LICE_GetPixel, LICE_PutPixel, LICE_FillRect and LICE_Line, the anonymous namespace, the LineWalk struct, makeWalk and clipSteps, and every for and if inside them, including the if/else in clipSteps, which reads "} else {". The one long expression in LICE_Line, the non-anti-aliased offset computed through __int128, runs past the width the rest of the file keeps to. The header wraps the LICE_Line and LICE_FillRect declarations at a narrower column than the code needs. The tests and the image tool use the same attached-brace habit.

What I want is braces on their own line for functions, namespaces, classes and structs, and for control blocks, with else on its own line too. Short one-line bodies stay as they are. Inline helpers like px and LICE_RGB, and the one-line getters in the test's FlippedBitmap, keep their single-line form. The rules for wrapping should be consistent. A continued expression indents by two from the statement, as the __int128 offset line will. A wrapped parameter list still aligns under the opening parenthesis, which is how the LICE_Line declaration keeps bool aa under its first parameter. Constructor initialiser lists break one member per line with a leading colon. Aggregate tables such as kAlign line up in columns.

I'd rather get there by running a formatter over the whole tree from one shared configuration than by hand-editing, even though only a few files look messy. Hand edits drift back. A tool-applied style can be rerun and checked. It also keeps this a purely mechanical pass that reviewers can check as whitespace-only, instead of mixing layout fixes into functional work later. Because it touches the library, header, tests and tool at once, every file changes in the same step. That avoids a period where half the tree follows one style and half another.

The risk is anything the formatter might move that carries meaning. In C++ that is mostly nothing. Still, I have to check that no comment gets reflowed into nonsense and that include order is not reshuffled in a way that breaks a header relying on an earlier include. The macro-like test registrations also need checking, INSTANTIATE_TEST_SUITE_P with its inline lambda and the TEST and TEST_P blocks, so they come out readable rather than mangled. Empty class bodies such as MemBitmapAlign will spread across lines. That is ugly but harmless.

The lambda inside LICE_Line, plot, and the trailing comments on LineWalk's fields and the clipSteps locals should survive intact. The clipping and rounding arithmetic must be byte-for-byte the same expression. Only the line break before the static_cast changes. The header's changed wrapping of default arguments does not alter the declarations. alpha = 1.0f, mode = 0 and aa = true stay as they are.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched, and its results must match before and after. Those tests cover pixel byte order, padded MemBitmap rows, resize, and flipped-bitmap addressing. What is worth pinning down is that a check mode of the formatter reports no differences on the tree, so the style stays enforced. It is also worth a quick look at whether the generated images from the tool are identical, which they should be.